The load driver can see another process's resources, but it cannot tell how much CPU time the service or the driver itself burns during a run. That figure is needed to compare the product's cost per request against the bare IPC floor. It is also hard to find where a measured phase begins and ends in a system-call trace of the driver. On POSIX we want CPU time, as user plus system for all threads, for any pid and for ourselves, and we want a near-free way to leave visible markers in strace or perf trace output.

The POSIX side of the bench OS layer can already tell whether a process is alive and can stop one. It has no way to read CPU time. For another process I read /proc/<pid>/stat. The command name sits in parentheses and may contain blanks, so splitting from the start of the line is unreliable. I find the last ')' and tokenise from two characters after it, where the state field begins. utime and stime are then the 12th and 13th tokens. I add the two and convert clock ticks to microseconds using sysconf(_SC_CLK_TCK). A missing file, an unreadable line or a missing ')' returns -1, which the header documents as the "cannot be had" value. The tick granularity is coarse, so the header comment warns that only differences over a second or more are meaningful.

For the driver's own time I use getrusage(RUSAGE_SELF) rather than parsing /proc/self/stat. It is finer-grained and avoids file I/O on every sample. I add utime and stime, seconds and microseconds. own_pid simply wraps getpid, which keeps the Win32 counterpart symmetric. The Windows file gets GetProcessTimes and returns -1 under Wine. Both sides need the same signatures in the shared header.

For trace markers I write the text to descriptor -1. The kernel rejects it with EBADF at once, but strace and perf trace still print the buffer, so this costs almost nothing. The return value is deliberately ignored. This needs <sys/resource.h> and <sstream>. A test should parse a stat line whose command name holds a ')' and spaces, check that CPU time is monotonic for a busy child, and confirm that a dead pid yields -1.